The install tests start the installed WQS_VU130 program in two places, and each repeats the same environment setup: drop WQS_BIN_DIR and LD_LIBRARY_PATH, point XDG_CONFIG_HOME into the work directory, run from there. More install tests that run the program are expected, and every copy is one more place where the "nothing from the build helps it" rule can drift. The program should be started one consistent way. A run that hangs or crashes should also fail plainly, and never be read as an ordinary exit code.

Today two slots in TestInstall each build their own QProcess by hand. One runs `check` against a freshly made system database and expects exit code 0 and "成分表" on stdout. The other runs `import-legacy` on a copied Jet file and expects exit code 1, a specific message on stderr, and no converted.mdb left behind. The environment lines are word-for-word identical: take the system environment, remove WQS_BIN_DIR and LD_LIBRARY_PATH, set XDG_CONFIG_HOME to a config folder under m_work, and use m_work as the working directory. Only the arguments and the checks differ.

The whole point of these tests is that the installed binary finds its libraries and data through its install layout, not through variables the build leaks into the test run. That guarantee lives in the environment setup, so it belongs in one place. I'll add a private member function, runInstalled, that takes the argument list, applies that environment, starts the binary at installed(dir(WQS_INSTALL_BINDIR)) plus "/WQS_VU130", waits, and returns a small Run struct holding the exit code, stdout and stderr as QStrings. The tests then assert on plain values. I considered a helper that asserts by itself, but QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the calling slot. Returning data keeps every check inside the slot that owns it.

The existing code checks waitForFinished but never exitStatus. A crash still counts as "finished", and QProcess's exitCode after a crash means nothing, so a crashing import could in principle look like a clean result. In the helper, a timeout or a non-normal exit leaves code at -1 and both streams empty. The `check` test's `code == 0` and the import test's `QCOMPARE(run.code, 1)` then both fail. The cost is that a crash or hang no longer prints whatever output came before it. I accept that for now, since a real exit code is never -1, so that value clearly marks the failure.

I keep the wait at 60000 ms as it is. I also keep the order of reading stdout and stderr only after the process has finished, which is safe here because QProcess keeps reading both pipes into its own buffers while it waits.

In the import-legacy test I'll name the converted.mdb path once and reuse it, both as the argument and in the final QFile::exists check. This way the test cannot check a different file from the one it asked the program to write. The assertions stay the same in meaning: code 1, the "外部料理ファイルでもありません" message on stderr, and no output file. The `check` test still prints stdout plus stderr when the code is wrong, and stdout when the table name is missing.

Nothing outside this file needs to follow for the refactor itself. The test that looks for the control library where it was installed may also start the program, and it probably should use the same helper if so. I'll check that when I look at it. After this, the tests should still establish the same things: the installed binary runs with no build environment, and `check` succeeds and lists the component table. They should also show that an unrecognised legacy file is refused with the right message and leaves nothing behind, while a crash or timeout now counts as a failure and not as an exit code.